When the light point dialog is opened to modify existing points (mode 'M'), its title still says "Inserción de puntos de luz", or "Light point insertion" in English. It should say it is modifying them: "Modificación de puntos de luz", with the count in brackets when several points are edited. Users need to be able to tell whether they are adding points or changing ones that already exist.

The dialog's tests open it through openLightPointDialog with the mode character 'M', which stands for modifying the selected points. They capture the window title and currently expect the insertion wording in both Spanish and English. For two points they expect the count suffix, as in "Inserción de puntos de luz (2)". So the title is probably chosen without looking at the mode, and both insert and modify get the insertion text. What I want is for the title to follow the mode: in 'M' it should use a modification text. It should keep the " (n)" suffix when several points are edited, and it should be translated like the rest of the interface.

The fix belongs where the dialog sets its caption. I'll pick the text from the mode there instead of adding a second dialog. I also need a "Modificación de puntos de luz" string, with its translations, in the text tables; I still need to check how those are keyed. The tests should pin down three things. The single-point modify title in Spanish should be "Modificación de puntos de luz". The multi-point title should be "Modificación de puntos de luz (2)". In English, the title should be "Light point modification" even on the path where a field is refused and the dialog stays open. The insertion tests should keep their current titles.